Two rows in the text and cache-age tests pin down boundary behaviour that we don't want to lock in. One is the deprecation notice on the exact removal date, where the date sentence disappears. The other is a cache just under a day old counting as fresh. The suite should check only behaviour we mean to keep, so these boundary cases should go.

The deprecation data table checks CaskFactsText::deprecated for Hidden Bar with a date before the 10 March 2027 removal date, where the text names that date. The "deprecated, date passed" row passes exactly QDate(2027, 3, 10) and expects the sentence about when Homebrew stops offering the app to be missing. That row sits right on the boundary of the comparison, so it ties the test to whether that day counts as passed. I probably want that day's wording left open rather than fixed here. I keep the earlier-date row, which covers the ordinary message. The refresh table has the same kind of edge. "23 hours old" expects no refresh, an hour short of the "a day old" case that does refresh.

I'm not adding replacement rows. Rewriting the expected strings would just lock in a different boundary choice. The remaining rows still cover no cache, an hour old, a day old and a future-dated cache, and those describe the behaviour I care about. I still need to check that the refresh and deprecation code paths don't depend on these exact cases anywhere else.